The white-background crop can only reach the image library through its fsip_control entry, so the pipeline cannot drive the cut itself or manage where its output block comes from. The loader should also pick up the library's fsip_ImageProcess dispatcher and its InitImageinfo record converter when they are exported. Libraries without them must still load cleanly: a missing entry is only worth a trace line, and the crop falls back to the existing path.

LoadLibFunc binds BPD, fsipctl, fsipimagefilter, fsip_DropoutColorEx, fsip_FreeSinCos and MergeImage through Bind. Most of them report a miss through level(LOG_LEVEL_ERROR). UnLoadLibFunc resets every global to nullptr. No binding exists for the lower-level dispatcher or for the converter from a fsipctl_image to a FSIP_S_IMAGEINFO_EX. The crop path in CSelko2PagePipeline::DoSelectFunc therefore always goes through g_FSIPCTLFucntion, with the kept block stuffed into result[0]. I am removing that offered-block handling from fsip_control's allocator, so the pipeline has to make the cut itself.

I will add two globals, g_FSIPImageProcessFunction and g_InitImageinfoFunction, with matching typedefs and externs in the header. They get bound right after MergeImage and are reset in UnLoadLibFunc. I pass LOG_LEVEL_TRACE directly, not through level(...), because these entries are genuinely optional. An older library without them should not produce error lines, and the pipeline already checks both pointers before taking the direct route. Clearing them on unload matters: a stale pointer after unload would send the crop into a library that is gone, not to the fsip_control fallback. The caller needs both entries. Having only one is a real edge case, and the caller's check against both pointers covers it.

The fake library needs guarded ENTRY lines for both symbols so tests can build it with or without them. In ImgforgeEntriesAreOptional, the case with no entries should now expect the two trace lines, "fsip_ImageProcess load failed" and "InitImageinfo load failed", in that order after the MergeImage error line.